In LightBarrierDetector::analyse, two single-statement if bodies are written on a separate line without braces. This does not match the one-line guard style used elsewhere and invites a mis-indented edit. Put each guard on one line, with no change in behaviour.

Two guards in the sample loop of analyse hang their statement on the next line. One sets StartIndex when EventCount is 0 on the first dark transition. The other refreshes LastDarkIndex while SampleValue stays above threshold. Both work as written. The risk is someone adding a second indented line later and thinking it is guarded. I could wrap each body in braces, which is the usual defensive choice. But the short bodies read fine as one-line guards, and that keeps the dense state-machine block compact. So I am joining each condition and its assignment onto a single line.

Nothing about the logic moves. The threshold comparisons, the BrightConfirmation check, the RunTimes store and the showTime calls stay as they are. No other code needs to change for this. There is no new behaviour to test. The existing detection behaviour should still hold: first dark sample sets StartIndex, and dark-to-bright timing is unchanged.